Renaming an engine file onto a different file system probably fails today, because a plain operating-system rename cannot cross devices. A move to another mount, such as /dev/shm, should still work: the target should end up with the source's contents and the source should be gone. An existing target must still be refused with the access error and left untouched.

I expect RenameEngineFile hands the move straight to the operating-system rename and maps its errno. A cross-device rename fails with EXDEV, and that probably surfaces as a plain error, so moves between mounts are impossible. I want a fallback for that case only: copy the source to the target, then delete the source. A same-device rename stays atomic and cheap, and I avoid copying every rename. The existing-target rule has to hold before any copy starts, so a taken target still gives -KESTRA_OSEACCES and keeps its bytes. If the copy fails partway, I should remove the partial target and leave the source alone. The shift in the other files toward resolving "\" and case variants on disk may affect which path the fallback copies to, and that still needs a look.

The test needs a real second file system. I make a directory under /dev/shm with mkdtemp and compare st_dev with the temp folder's. If the directory cannot be made, or both sit on the same device, the test skips. It pins three things with the flag false: a taken target is refused and keeps its contents, a fresh target receives "moving", and the source no longer exists. It then cleans up the /dev/shm folder.